The game's start waits for the audio device to open before the window shows anything. On a machine with no usable sound device, SDL can take a long time to find that out and fall back to silence. The first frame should appear without waiting for audio. The music tracks should come in once the device is ready. The existing test that an unopenable device falls back to the dummy driver needs to cover this new path.

Today the start launches `openAudioDevice` on its own thread and joins that thread before anything runs. The window therefore still waits for SDL's slow failure and its fall back to the dummy driver. I am splitting the opening in two. `beginOpeningAudioDevice` runs only the SDL and mixer opening on a helper thread and touches none of the unit's state except that thread and its two flags. `takeAudioDevice` joins that thread and then sets the finish hook, the music volume and `audioOpen` on the calling thread, so only that thread uses the mixer. The message loop registers the tracks once `audioDeviceSettled` reports the opening is done, which happens after the first frame. The edge cases are these. A start that quits before taking the device would leave a thread running, so a static holder joins it at program end. `stopAudio` also takes a pending opening before it closes the mixer.

The test no longer needs its own `std::thread`, and it can pin down the new handshake. After the begin call, `audioDeviceWaiting` is true. `openSong` still fails before the take, because the mixer is not in use yet. `takeAudioDevice` succeeds on the disk driver that points at a missing folder. After the take, nothing is waiting any more. The existing check that audio is not silent afterwards stays as it is.